Reading and saving maps take a flags word, but today any bit in it that the library does not define is quietly ignored. A caller who sets a bit meant for a newer version gets the old behaviour and has no way to tell. It also means no unused bit can ever be given a meaning later without changing what existing callers get. Unknown bits should instead be refused with the argument error before any reading or writing is done, and the header should document this.

Right now mg_map_read and mg_map_read_file only reject a null output pointer, null data with a nonzero size, or a null path. Any other flags value goes on to the reader, which probably tests only MG_READ_FORCE and MG_READ_STRICT and ignores the rest. mg_map_save_file checks the options size and then hands o.flags to the save, which tests MG_SAVE_NEW and, probably, MG_SAVE_CHECK and MG_SAVE_ANYWAY. So stray bits are silently dropped. If I give a bit a meaning later, old code that set it by accident would change behaviour, and new code running against an old library would be misled.

For each entry point I'll keep a mask of the known bits, and any bit outside it returns MG_ERR_ARGUMENT. The read functions already set *map to null before validating, so refusing in the same early check leaves it null. The save check has to run on the resolved options, after the size check, so that a null options pointer still counts as flags zero. It also has to come before the lock is taken and before guarded, so nothing is created or replaced. I'd rather refuse unknown bits than mask them off, because masking is exactly the silent behaviour I'm removing. The MG_ERR_ARGUMENT comment and the two flag blocks in the header need a line each.

The test should open a real map with both read flags set and give it an attribute. Then, across several bad values, it checks three things. Reads from memory and from a file fail with the argument error and leave the output null. Saves fail the same way, including when a known bit is mixed with an unknown one and when every high bit is set. Finally, the file on disk still holds exactly its eight original bytes.